Several classes (the patient store, the auth manager, the remote image and PDF views) each keep their own raw quint64 counter to discard stale async replies. Each one bumps and compares it by hand. I want one shared, named way to express "this reply belongs to a session or load that has since ended", so the intent reads clearly and the pattern cannot drift between copies.

Right now PatientStore holds a `quint64 m_sessionGeneration`. It is incremented in onAuthenticatedChanged, copied into a SessionTicket's `generation` field in currentTicket, and compared by equality in isCurrent. AuthManager, RemoteImageView and PDFKitView repeat the same idiom: increment to invalidate, capture to start, compare after resuming. I'd rather not add helper functions per class. Instead I'm replacing the integer with a small Generation type from net/Generation.h, with `next()`, `current()`, `isCurrent(token)` and a `Token` alias. That gives every caller the same vocabulary.

In this header, the SessionTicket field becomes `Generation::Token session`, defaulting to 0 as before. The member becomes `Generation m_sessions`, and the include is added. The .cpp call sites and the other three classes have to switch over together. A test should check that a ticket taken before an authentication change stops being current afterwards, and that the userID check still applies on its own.